FindInstaller still checks for the unpacked installer with raw file descriptors, fstatat and stat mode bits, while the rest of the worker is moving to the project's folder abstraction. The goal is to have it use that same folder layer, so the code no longer depends on POSIX headers directly. It must give the same answers and the same problem messages for a missing, linked or non-regular Setup.exe.

FindInstaller currently opens the Download folder with OpenFolderPath, then the outer and inner folders named after the app with OpenSubFolder. It calls fstatat on "Setup.exe" with AT_SYMLINK_NOFOLLOW and tests S_ISREG. That is the only reason it pulls in FileUtil.h, fcntl.h and sys/stat.h. The unpacker and the download thread are being moved to CFolder, CFile and FolderEntry, so I want this file on the same layer. Keeping a second, descriptor-based path here would mean keeping FileUtil alive just for this function.

I'll open the chain with CFolder::OpenPath and OpenFolder, passing create false. An unopened folder stays a default CFolder. Then I stat Setup.exe through the inner folder, which gives an optional FolderEntry. An empty result maps to "it is not there, or a link stands in its path", and any kind other than File maps to "it is not a regular file". The messages and the plain-name check on app stay as they are. I still need to confirm that CFolder::Stat does not follow a final symlink and that a link there is reported as something other than File, or as missing. Otherwise a linked Setup.exe would slip through. Tests should cover a missing installer, a symlinked Setup.exe, a symlinked inner folder, a directory named Setup.exe, and a regular file.